The imaging file tests carry their own small helper for simulating a full disk, which caps the process's file size limit and ignores the signal the system would otherwise send. Other test suites need the same way to make writes fail as they do on a full disk, and copying the helper into each one would let the copies drift apart. The helper should live in one place that any test can include, and the imaging tests should keep pinning down that a write the disk cannot hold fails and leaves the old file whole.

Today the test file defines a `FileSizeLimit` class next to its tests. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. The full-disk test builds one with the old file's size plus 64 bytes around `c.write(path)`, so the write runs out of room partway. Nothing here is wrong. The class is simply local to this file, and it pulls `sys/resource.h` and `csignal` into a test that otherwise has no need for them.

I move it to a shared test support header under the support folder and put it in a testing namespace, `lvx::testing`. Making it a free-standing helper rather than a fixture base means any test can scope it around a single call, as this one does. With the class gone, this file drops its `sys/resource.h` and `csignal` includes. The one use becomes the qualified name. It still casts to `rlim_t`, so the shared header probably has to bring in `sys/resource.h` itself.

The helper's behaviour must stay the same. It restores the saved limit and the signal handler on destruction, so later tests write normally. It also ignores `SIGXFSZ`, because otherwise the process would be ended rather than the write failing. The existing test keeps checking that the status is not OK and that the old file's bytes survive. Other suites that adopt the helper should probably be checked for the same scoping.